An update run compares every old archive entry against each item and loads missing comments partway through. A changed archive file can then be reread mid-run, freeing the entries being copied. Runs should survive this, and matching needs the real-case stored name.

Today MatchName derives the name an item would be stored under and lower-cases it in the same step. It gives NamePart alone when StorePaths is off, and StoredDirectory plus NamePart when it is on. Callers that need that name in its real case cannot get it. The item matching is moving out of TUpdateRun::FirstMatchingItem into a separate matcher built once per TakeOverEntries, and that matcher probably needs the case-preserved form, for example to key or report items. So I split the function: StoredNameOf returns the name as stored, and MatchName becomes LowerAscii of it. The freshen filter and every other existing caller keep their case-insensitive behaviour unchanged. I prefer this to adding a case flag to MatchName because two named functions read more clearly at the call sites.

Paths outside RootDir must still resolve through StoredDirectory, not have RootDir's length cut off their front. A test should check that StoredNameOf keeps case and that MatchName equals its lower-cased result, with StorePaths both on and off.

Alongside this, TVUDEvu::ReadArchiveForRun loads the archive comment and every entry comment straight from the stream it just read. That means LoadEntryComment and LoadArchiveComment become protected. The lazy loads in TakeOverEntries and StartNewEndRecord go away, and DisposeFiles moves into Run after SortEntries.